When a game runs in the web page, each tick does more painting work than it needs to. A moving sprite marks both the box it leaves and the box it now covers. These two boxes usually overlap, so the shared pixels get painted twice. Each paint also works in a pixel buffer as large as the whole window, even when only a small area changed. I want a tick that moves a few sprites to cost roughly the area that actually changed. I also want the page to be able to ask for timings of each handler and wait, so the improvement can be measured.

Today `PageWindow::changed` clips the incoming rectangle to the window and appends it to `changed_`. It only collapses the list into one rectangle around everything once the list reaches `kMostChangedRects`. When `elementChanged` reports a sprite's old box and then its new one, both land in the list separately. The overlapping area is painted twice. `rgba_` is sized in `fit()` to the whole window, width_ × height_ × 4. `paint` writes the rectangle's pixels into that buffer at the window offset, row py, column rect.x, with a stride of width_. Whatever pushes the pixels out then has to deal with a window-wide buffer for a small rectangle.

Before adding a rectangle, I merge it with every stored rectangle it overlaps. Each merge replaces the new rectangle with `around` of the two and removes the stored one from the list. The new overlap test is strict: rectangles that only touch at an edge stay separate. That keeps a sprite jumping to an adjacent cell from growing into a larger union than needed. I prefer this to always unioning everything, because two sprites far apart would then repaint the whole area between them. The existing cap on the list still applies after merging.

For the buffer, `paint` resizes `rgba_` to rect.width × rect.height × 4 and writes row py at offset (py − rect.y) × rect.width × 4. So the buffer holds exactly the painted rectangle, tightly packed, and `fit()` no longer sizes it. `resize` does not clear the buffer. The loop appears to write every pixel of the rectangle, including black outside the scene, so stale bytes should not leak. The code that hands `rgba_` to the page probably still assumes window-wide rows with a width_ stride. It needs a look and must now read it as the rectangle alone. The header comment on `rgba_` should say it holds the rectangle being painted.

A test should check several things. Two overlapping rectangles end up as one rectangle around both. Disjoint rectangles, and rectangles that merely share an edge, remain separate. A new rectangle that bridges two stored ones absorbs both. After painting an offset rectangle, `rgba_` has exactly its size, and its first row matches window row rect.y.